In the class overview report, each pupil's small chart of weekly thinking indices already covers the same stretch of calendar weeks, but every chart picks its own value scale. A pupil whose indices stay low gets a chart that looks as full as one whose indices run high. A teacher scanning the table therefore cannot compare pupils by eye. The small charts should also share one value scale, set by the largest value across the whole class. The note under the table should then say that both axes match.

Right now classReportHtml calls commonAxis, which walks every pupil with answered weeks. It takes the earliest and latest week starts and builds one TimeAxis through periodAxis with mostTicks. It returns nothing when no pupil has weeks. pupilRow passes that axis to lineChartSvg for the small chart. Inside lineChartSvg the top of the value axis comes from axisMaximum(largestValue(series)), so it depends only on that pupil's own series. That per-chart scale is the cause: the time axis is shared, the value axis is not.

The fix is to carry a class-wide largest value next to the time axis. I'll replace the optional TimeAxis with a small struct holding the TimeAxis and a double largest. It gets built in the same loop that already finds the first and last weeks. For each pupil with weeks I compute indexSeries(pupil.weeks, ProgressPeriod::Week), which is exactly what pupilRow draws, and take the running max of largestValue over it. Using the same series keeps the shared scale in line with what is plotted. pupilRow then takes the optional struct and hands both parts to lineChartSvg.

For this to work, lineChartSvg needs a way to accept an outside maximum, and largestValue has to be callable from here. In the chart code I'll give lineChartSvg a trailing double largest that defaults to 0. When it is above 0 it drives axisMaximum; otherwise the chart falls back to its own series as before. The default keeps the full-size single-pupil charts unchanged. largestValue moves out of the file-local section and gets a declaration in the header, and the header comment should describe the new argument. Passing a number rather than a ready axis maximum leaves the rounding in axisMaximum in one place.

I considered computing axisMaximum once here and passing the result. That would tie this code to the chart's scaling rule, so passing the raw largest value is simpler. I also considered a second helper that only finds the maximum, but that would walk the pupils twice. One struct from one function keeps both shared axes together, and the optional still covers the case where nobody has answered.

There are a few edge cases. If every pupil with weeks has only zero values, largest stays 0, and each chart falls back to its own maximum. That is also 0 for every chart, so they still match. Pupils with no weeks are skipped, as they are today, so they never affect the scale. The note under the table gets reworded to say the value scale is the same too.

A test should render a class report with at least two pupils whose index ranges differ. It should then check that the top value label on the value axis is the same in every chart. One way is to split the HTML at each svg, take the last numeric axis label in each part, and compare. It should also keep the existing counts of charts and rows.